When a catalog is read, a screen of the run's filters can already judge some entries as kept for sure. The index does not keep that count, so the filter pass later tests every entry again. The index should record how many entries are known to pass, so a fully screened index can skip that work.

The plan is for each Stretch to judge keys with the KeyScreen as it reads a catalog. Dropped entries are not stored, and kept ones are counted. addMembers then adds each stretch's count into a new knownToPass_ member, and entriesKnownToPass() exposes it. That is not enough on its own in this file. The copy constructor copies the scalar flags one by one: lastSegment_, namesMayHoldNul_, longestNameAdded_, mayLackDigests_. swap() exchanges the same set. A new member left out of either place would silently reset to 0 on copy, or stay behind on swap. A copied index would then claim nothing is known to pass and redo the filter work. A swapped one could claim a count that belongs to the other index, which is worse.

So I add knownToPass_ to the member-init list right after mayLackDigests_, and add a matching std::swap. clear() probably needs to reset it as well; I still have to check that. A test should copy and swap indexes that have a nonzero count and check that entriesKnownToPass() follows the data.